Reading PCL indirectly (FSR0 pointing at PCL, then reading INDF0) does not give the same value as a direct read of PCL. A direct read returns the low byte of the already-advanced PC. Indirect access to special registers should behave exactly like direct access, so programs that walk SFRs through FSRs simulate correctly.

The PcAndPcl test already covers the direct path: after a step, PCL, PCLATH, PCLATU and WREG all show the expected values. The indirect path is a different matter. The code that keeps PCL in step with the advanced PC probably runs only when the instruction's operand names PCL directly. An INDF0 access likely resolves FSR0 and reads the raw data byte, which skips that logic and returns a stale PCL. I'd rather have INDF accesses pass through the same special-register read and write handling as direct accesses than add a PCL case inside INDF. That way, side effects of writes also apply. For example, setting GIE through INDF0 should let a pending interrupt be taken, and that case gets its own test elsewhere.

The new test should point FSR0 at PCL (FSR0H 0x0F, FSR0L 0xF9) and put MOVF INDF0, W (0x50EF) at 0x0100. After one TargetStep, it should check that WREG is 0x02, the low byte of the PC after it moves past that single-word instruction.